When the search service answers with something other than a result page, such as its verification (captcha) page, an HTTP error, or no page at all, the batch and the page walk carry on as if the page simply had no results. Keywords get marked as done while nothing was collected, and nobody is told. I want every query page and every page turn checked first. If the service cannot be used, the user should be told why, for which keyword and at which address. The user can then clear the problem and let the run continue, or end it. A run without a user should stop at the first such page.

Today `clickBatch` opens the query page for each keyword, removes it from the keyword box, and only checks `m_flags.BatchIdle()` before handing over to `clickWalk`. `clickWalk` then calls `m_window.nextPage()` and `harvestPage()` until a turn fails or the collect flag goes idle. Neither step looks at what the page actually is. A captcha page, a 429, or a connection failure all harvest as zero rows, and the keyword is lost. So the gap is a missing judgement of the page, not a wrong one.

I'll keep the judgement itself out of the driver, in a pure function `JudgeServicePage`. It takes the last load, the title, the page text and `Deployment::searchBase()`, which means it can be tested without a browser. In the driver, one coroutine `serviceUsable` is called in both places. The first is right after the query page opens in the batch, with `queryPage` true. The second is after each successful `nextPage()` in the walk. For a query page the browser may still be busy after its wait. In that case I count it as Unreachable, with "no answer within N s" taken from `kQueryPageWait`, instead of judging a half-loaded document. The check sits after the `BatchIdle` test, so a stop requested during the load still ends the batch first.

I don't want to abort outright, because a verification can usually be solved by the user in the browser itself. So the first bad verdict goes to `m_window.waitForService(verdict, m_keyword, currentUrl)`. If that returns false, the run ends: both flags are set idle and the call reports false. If it returns true, the driver waits and re-judges. I'll wake on `Browser::documentComplete` and `RunFlags::changed` through a `Wakeup`, not on a polling timer. Events are counted from before the snapshot, so a page that completes while the snapshot is being read doesn't leave the loop sleeping. After each wake the coroutine asks the stop predicate passed in. `batchStopped` checks `BatchIdle` and `walkStopped` checks `CollectIdle`, because the walk may have been started by the user with no batch around it. On a stop, or on the first usable page after waiting, it calls `serviceWaitEnded()` so the window can drop its notice.

The keyword shown to the user needs a home. I'll keep it in `m_keyword`, set before each query and cleared when the batch ends, so it is empty for a walk the user started on their own page. The `SearchWindow` interface gains `waitForService` and `serviceWaitEnded`, and `Browser` gains `lastLoad()`. Every implementation has to follow: the main window with its notice, the headless window, and the benchmark stubs. The headless window should refuse to wait and record `ServiceProblemText`, since nobody there can solve a verification.

Tests should pin down several things. `JudgeServicePage` should be checked for each state: a load failure, the verification title or text, a redirect to a sibling host of the service's domain, a status of 400 and up, and an ordinary result page judged usable. Address-literal hosts need a case of their own. On the driver side, a headless batch that hits a verification page should end there, keep its remaining keywords in the box, and report the problem. A stop pressed while waiting should end the wait without harvesting.